When the disk fills while someone is working in an existing database (not while it is being created), the retry question shows the engine's raw lines about the failed write, such as "No space left on device". A full disk met during creation is already told in the user's own words. A full disk met later should be told the same way, with the plain Portuguese message that the database's disk has no free space and should be freed, so users know what to fix. A test should hold this in place.

Today a disk that fills during creation gets a plain message, and the existing test AFullDiskIsToldInTheUsersWords covers that. The retry question for ordinary work is built from the status vector by StatusLines, which prints the engine's lines one after another. So once the database exists and a later statement or commit hits ENOSPC, the user reads the engine's text about a failed write, in English, inside a Portuguese "Retentar ?" question.

The cause is in the status itself, not in any one caller. The embedded engine passes the system error as an isc_arg_unix entry, and UnixCause already reads it. I could map ENOSPC at each place that asks the question, but that misses any caller I forget. It is better to have StatusLines check UnixCause first and return the user-worded text for ENOSPC, and for EDQUOT (a user's disk quota running out), before it falls back to the engine's lines. For that, UnixCause has to move above StatusLines. A server passes only its text and no isc_arg_unix, so in that case StatusLines keeps giving the engine's lines. That is acceptable, because only the embedded case can be recognised reliably. The creation path's own wording probably still needs a look, to make sure the two messages don't end up doubled or inconsistent.

The test needs a disk that really fills after the database exists. In a child with its own mount namespace, I mount a 4m tmpfs over the folder, then create and open the database with room to spare. Next I write a 4 MiB filler file, which takes whatever room is left. Then I loop up to 50 times, creating a table in a transaction and committing, and roll back when a step fails. The message hook records every message and answers ANSWER_NO, so the first failure doesn't retry forever.

Each stage of the setup gets its own exit code (2 to 5), so a failure shows which stage went wrong. Only messages containing "Retentar ?" are checked, because the statement is shown on its own before each question. Each of those must contain "não há espaço livre no disco" and must not contain "No space left"; otherwise the child exits with 20.